The layer's clear now covers only the current viewport, so the black bars around the scaled picture in the window are no longer cleared fully. Stale content can remain in the letterbox areas. The whole window outside the placed picture should be black every frame, whatever size the view is.

Right now blit_to_window binds the default framebuffer, calls glClear, blits the view into the placement, then rebinds the offscreen framebuffer. The viewport at that point is still the view's. The layer's glClear now sets a scissor to state.viewport before clearing, so the clear covers only the viewport. That saves clearing an oversized offscreen target, but here it means only a view-sized lower-left rectangle of the window gets cleared. The bars elsewhere keep whatever was there before.

I would rather not add a raw scissor-free clear path. Instead I'll pass the window's drawable size into blit_to_window. Before clearing I set glViewport to the full window, and after rebinding the offscreen framebuffer I set it back to view_w by view_h. The demo probably relies on that viewport for its next frame. present already has w and h from SDL_GL_GetDrawableSize, so it passes them along, and the header's signature and comment change to match. A test could check that the clear on the window framebuffer is scissored to the window's full size and that the view's viewport is restored afterwards.